The package listing prints each entry's name with backslash separators, as names are stored inside packages. On Linux this looks wrong and can't be copied into a shell or compared against real paths. The listing should show names with forward slashes instead, the way Linux users write paths.

The listing loop writes one line per record: the size, an 'x' or '-' from the executable bit in the modes returned by checked_modes, and printable_text(records[i].name). Names are stored with '\\' as the separator in every package, so the output carries backslashes straight through. I only want to change how the name is displayed. The stored name stays as it is, since other code probably relies on the backslash form. So I take the printable_text result into a local string, swap every '\\' for '/' with std::replace, and print that. That means adding the algorithm header.

I replace after printable_text rather than before, because the sanitised text is what actually gets shown. It's worth checking whether printable_text can emit a backslash of its own, for instance as an escape for an unprintable byte. If it can, this swap would turn that into a slash too. A test should list a package with nested names and check the slash form, and also check that size and mode columns are unchanged.